The launcher updates each file on its own. When one file fails, the others that did succeed stay installed, so a person can end up running a mix of two releases. When the update server cannot be reached, the user gets one "Unable to download file" message for every entry instead of one clear message about the server. Files are fetched strictly one after another, which is slow. The goal: a release is installed completely or not at all, and the previous release keeps running on any failure. A start interrupted mid-install should be completed or cleaned up on the next start. Progress should stay readable on screen.

Today TForm1 is the whole updater. It owns the HTTP client, the unzipper and the signing check. ProceedIniFile walks the manifest, and for each entry UpdateEntry does a HEAD and compares the "Last-Modified:" line through CompareFileVersion. It then downloads through DownloadFileFromServer, extracts in place, and records the version with WriteVersion. A failure goes through EntryFailed: the dialog names the file, FailedEntries counts it, and that one file's version is not written. The pass still reaches 100 % and the exit launch. So a release is committed file by file, and that commit granularity is the root of the mixed-release problem. If the server is down, each HEAD fails separately, which is why the user sees one message per entry, the manifest included.

Deferring the WriteVersion calls would not be enough, because files are already extracted over the old ones by then. The work has to happen outside the installed tree, and the release has to be swapped in only once every file has arrived and checked out. That logic does not belong in a form whose own header comment says it only sets values for a back end to draw. I am moving the fetching, signature checking, staging and commit into a separate update pass that the form owns through pass_. The form keeps only what it shows. The HTTP, unzip and signing members go away, along with the per-entry state: CurrVersion, NewVersion, HTTPResponse, headOutcome_, entryDigest_, signature_, notSigned_ and entryFailed_. The form still needs the key to hand to the pass, so it gains updateKey_. I am adding an explicit destructor, probably because the pass has to be stopped cleanly before the window goes.

The pass reports its steps asynchronously, and the reports can arrive in any order once files are fetched side by side. The form queues them in reports_ and shows them in manifest order. With a window, the display pauses 300 ms after each file that brought something new and again at 100 %. Without a window it never waits, so tests and headless runs stay fast. The flags showing_, passEnded_ and finishing_ keep the loop from ending before the queue is drained and the 100 % is shown.

A crash can land between staging and commit. FormCreate therefore finishes or discards a release left unfinished by an earlier start, and the work folder gains a lock file so that this cleanup and the pass have sole use of it. If a committed release cannot be completed, recoveryFailed_ records it. That failure, and any other outside the pass, is counted in failures_, so the exit code keeps its meaning: 0 for up to date or updated, 1 for a failure, 2 when the run cannot start. When the pass fails, nothing new is installed and FormDestroy starts the programs the local manifest names, meaning the previous release.

Other code has to follow. The existing tests pin exact request sequences, but now the manifest GET and its signature GET go out side by side, and so do the files' HEADs and GETs. The signed and TLS tests need a helper that sorts requests into groups: the manifest HEAD first, then the manifest's GETs, then the file requests, sorted. The version file now writes its [version] section before [manifest], so those expectations change. The unreachable-server tests should expect exactly one message naming the server, with the TLS reason when there is one, and no per-file messages.

The tests should pin several things. A signed release still fetches its signature and installs. The second run still issues only HEADs when nothing changed. An untrusted or dead server gives a single message, exit code 1, no requests, and leaves the files and their version records untouched. A failure partway through installs no new file at all. Recovery on the next start, both completion and discard, deserves its own test as well.